Editing tools that end up changing nothing still mark the saved project as modified, so closing it afterwards asks to save changes that do not exist. This happens when a "Delete line N?" question (from the Delete key or the delete tool) is answered No, when Insert or the insert-line tool is refused because the last row is not an empty program line, when the comment-row dialog of W is cancelled, when the vertical link tool is used on the first program line, and when A applies the horizontal line tool at a link place. A tool that leaves the program untouched should leave the project unmarked.

In `CLadderEditor::ApplyToolAt` each tool branch runs against a `bChanged` flag, and some branches already set it to false when they do nothing. After the branches, the flag probably decides whether the document is marked modified; I still need to confirm that path. Several branches never touch the flag when they fail, so it keeps its starting value, which is probably true. The horizontal line branch only runs `PlaceHorizontalLine` under a guard, and the vertical link branch only runs `ToggleVerticalLink` under one. When the guard fails they do nothing but still report a change. The insert-line branches use the result of `InsertBlankLine` only for the undo snapshot, not for `bChanged`. The comment-row branch does the same when `EditCommentRow` is cancelled or `InsertCommentRow` finds no room.

The delete tool is the least obvious case. `DeleteRowAsked` returns void. On No it simply returns, and on Yes it deletes the row, calls `m_host.SetModified()`, takes an undo snapshot and relayouts. The caller cannot tell the two apart, so a No still marks the project. I will make `DeleteRowAsked` return bool: false on No, true after the deletion. The declaration's comment must say so. Each delete-tool branch that falls back to it then assigns its result to `bChanged`. That covers the comment row, a cell that `ClearCell` cannot clear, and a gap where no link can be removed or the line is the first one. On Yes the row's own `SetModified` and a later mark from `bChanged` probably both fire, which is harmless.

I thought about having each branch call `SetModified` itself and dropping the shared flag. But the flag already exists and some branches already use it, so giving every branch an honest answer is the smaller and more consistent fix. The line tools now compute their guard into `bChanged` and branch on it. The insert branches assign the return of `InsertBlankLine`. The comment branch starts at false and only sets true once `InsertCommentRow` succeeds. Each spot gets a short comment saying why nothing is marked.

Some paths I leave alone. With `m_bSelStartSet` the delete tool calls `OnDeleteLines`. A successful `ClearCell` or `RemoveVerticalLink` is a real change. I am not reasoning about what the Delete, Insert, A and W keys route through. The tests should show that they reach these same branches, and if one does not, I will find out there.

For the test of the row tools, I build a program with I01 on line 0 and on the last line, 299, reached with Page Down. Then I save it and keep a copy of `m_program`. The contact on line 299 means the last row holds a contact, so inserting has no room. For each action I check three things: the expected dialog was answered, the program equals the saved copy, and the document is not modified. If a step does fail, I save again so the next step shows its own mark. The steps are Delete on an empty cell of line 1 answered No, the delete tool clicked on that cell answered No, Insert, the insert tool, and W with dialog 169 cancelled. Successive clicks must land on different cells, because two clicks on one cell make a double click. A final Yes should delete the line, move the last line's contact up to row 298, and mark the project, which proves the flag still works when something really changes.

A second test covers the line tools. The vertical link tool on line 0 and A with the horizontal line tool at a link place on line 2 must leave the program and the mark alone. The link tool on line 1 must set `kLinkUp` at the right offset and mark the project.